The workspace holds the program folder, the lock, the loaded bar series, the security and the settings. It does not hold the user's watchlists or the history of securities they have viewed. The watchlist pane needs one shared place, tied to the program folder, to get both from so it can show and update them.

Today the workspace class owns the folder, the platform, a FolderLock, the BarSeries, the SecurityInfo and the SettingsStore. It has accessors for the series and the security, but nothing for watchlists or viewing history. The watchlist pane therefore has no owner to ask for them. Since these lists live in the program folder, just like the settings, the workspace is the natural owner. That keeps one instance per folder and shares the folder's lifetime, so the pane does not build its own copies. I add Watchlists and History members, each with a non-const accessor, because the pane changes them.

The constructor builds the watchlists from the folder and the platform's prompter, and the history from the folder alone. I declare both after security_ and before settings_, so they are initialised after lock_ and the folder, and the initialiser list follows that order. The includes come from the watchlists directory. A test should check that a workspace opened on a folder returns the same Watchlists and History objects on repeated calls. It should also check that changes persist through them. Whether either constructor touches disk or prompts still needs a look.